Several behaviours of the console need fixing and pinning down by tests. In the advanced-login dialog, pressing Enter (main or keypad) in the password box should log in with the typed code. A wrong code should show "Password is incorrect" and keep the dialog open, and Escape should cancel. In the compact window, when the master volume is above the knob's 60 maximum, "-" should step from the device's real value (66 gives 60, not 59). The process exit status should also be dependable for scripts: a start that cannot take the single-instance lock fails with status 1 and says so on stderr, and a second start that hands over to the running one exits 0.

The login dialog's tests only cover the buttons. A user who types the code and presses Enter expects to be logged in, and one who presses Escape expects to cancel. I want a table-driven test covering Return with no modifier, Enter with the keypad modifier, a wrong code ("1234") and Escape. For Return and keypad Enter with the right code, the dialog must be hidden with result 1. For Escape it must be hidden with result 2. For the wrong code it must stay visible and show "Password is incorrect", and the test then closes it with done(0). Each case builds its own CLoginDlg from kLoginLayout and shows it modal, the way the app does.

The volume bug comes from where a step starts. The knob's range stops at 60, but the block's kMainVol can hold more, for example 66. If "-" takes the knob's shown value as its base, the result is 59, one below where the user expects. The base has to be the block's value: 66 minus one is 65, then limited to 60. For "+" from 66 the result is also 60. The sub volume needs its own checks: stepping down from 0 stays at 0, and stepping up gives 1 and writes the store. I'll pin this at the store level through StepVolume and VolumeChoice, and again through the compact window. There I select Master (1005), write 66 into the block, call Refresh, and expect the knob to show 60. After clicking "-" (1002) I expect store 60, knob 60 and label 3000 reading "0dB".

The exit-status tests have to run the real console binary, because status and stderr can't be seen from inside the process. I'll start it with QProcess using the offscreen platform, -hide, and private XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR. I'll set ASAN_OPTIONS to detect_leaks=0 unless the caller already set it, so leak reports don't change the code. To make the lock impossible even for root, I point both the runtime folder and TMPDIR (Qt's fallback) at a plain file. The test then expects the startup-failure status and "instance lock" in stderr. A timeout kills the child and returns -1, so a hang fails the test instead of blocking it.

For the hand-over case, the test process takes the lock itself and runs a bring-forward listener on its own loop. So it must wait by pumping events (WaitUntil) rather than calling the blocking waitForFinished. Then it expects a normal exit with code 0 and exactly one bring-forward request. The build must pass the console's path in as BRISVEL_CONSOLE_PATH, which probably needs a look in the test target's build file.

Other parts of this work change names the tests depend on. The main window's connect indicator id moves from CMainDlg::kConnectIndicatorId to the generated layout::mainwnd::kConnectState, so this file includes that header. Recall notifications no longer come from CMainDlg::RefreshNotification with a width/level pair (kRefreshFull and 3). They come from the application's RefreshNotifier with a RefreshKind, so the recall test counts RefreshKind::kRecall from app.Refresher().

A typed enum is better than decoding magic numbers in every listener. The shared notifier also lets the main window and other windows react without going through one dialog. I'll check that kRecall is sent exactly where the old full refresh with level 3 was, so the count in the hotplug test stays meaningful.